Locking a shared folder from several counters is unreliable on network shares. Taking a lock is not atomic enough. A lock held open elsewhere can be taken for gone. Brief I/O failures of a share's client count as hard errors instead of being retried. Locks should hold up on shares without false takeovers.

Today the file-system layer offers rename, remove, exists, opening for reading and writing at an offset. Its `exists` returns false both when a path is truly absent and when `std::filesystem::exists` fails with an error. So the lock code cannot tell "nobody holds it" from "I could not look". The lock is moving to a folder with a holder file inside, which needs an atomic way to make a directory. `create_directory` returns false with no error when the directory is already there, so I turn that case into `file_exists`. Callers then treat it like any refused creation. I also add a query that is true only when `status` reports `not_found`. Any error or unknown type counts as "maybe present", so a lock that is unreadable or held open is never cleared by mistake.

`isSharingViolation` should also accept `io_error`, since a share's client can fail for seconds. That widens what gets retried, but the retries stay bounded by the lock code's limits. The counter's killing file system must count directory making as a step, and the fake file system needs a way to show a file while its opens fail. Tests should pin down that making an existing directory gives `file_exists`, and that a lock held open elsewhere is not reported as missing.